The GIF tool window is one large class: it builds every control inline, keeps each one in its own member, and hands them to tests and scene capture through separate getters such as pictureView() and detailPanel(). Building and naming the widgets should be split out from the window's behaviour. The tests and scene code should still reach the same picture view and detail panel afterwards, with behaviour unchanged.

Right now GifToolWindow::buildControls creates the surface, the hint line, the separator, the instruction label, the background frame, the picture view, the detail panel and the toolbar. It also sets their properties, places them in twips and wires their signals, and nameWidgetsForTests names them afterwards. I am moving construction into a controls aggregate that the window holds by value. It is built in the initializer list from a fresh QWidget and m_scale, and the window sets its surface as the central widget. What stays in the window is a smaller connectControls, which installs the event filters and connects conversionRequested, swatchClicked and pressed. Naming becomes a free nameGifToolWidgets over the window, the controls and the menus.

Once that aggregate exists, keeping one getter per widget would just duplicate it. So the window exposes the controls through one accessor, and callers reach controls().pictureView and controls().detailPanel directly. That means this test file, the window tests and the scene capture all switch from pictureView()/detailPanel() to the new form. The assertions themselves do not change. The transparent-save test still moves the mouse over the picture and checks the Comments text. It still checks that the pixmap is null and the viewport is hidden after saving, and a later test still reads an empty merges label from the detail panel. Those checks pin down that the widgets wired up through the aggregate are the same ones the window shows and hides. I still need to check that the detail panel keeps its event filter, so the picture's room still updates when the panel shows or closes.